The loopback server program trusts whatever it finds in FOLDER/server.key. If that file is damaged, holds only a public part, or holds halves of two different pairs, the server still starts. Every login then goes unanswered, with no clue why. The program should refuse to start on a kept key file it cannot use, and say which file is at fault. A new key should still be made, readable by the user only, when there is none. `--bits` is also parsed loosely: a bad value should give the usage message, not a crash or a silently truncated number.

Today `main` has a local `LoadOrMakeKey`. If the file exists, it returns whatever `LoadObjectFromFile<TKey, TWispStreamer>` yields and checks nothing else. Otherwise it makes a `TKey` of the requested bits and writes it with mode 0600. Loading checks that both parts are present, but not that they belong together, so a mismatched pair only shows up when the server uses it. There is a second, separate problem in argument parsing. `std::stoi` throws on text that is not a number, and that happens before the `try` block, so the exception escapes `main`. It also quietly accepts "12x" as 12. And when `--bits` is the last argument, the `i + 1 < argc` guard fails, so "--bits" falls through and becomes the folder.

I'll move key loading into the server library, next to `SharedTestKey`, as `LoadOrMakeServerKey(File, Bits)`, so tests can reach it without running the program. The classes must be registered before a saved object can be read, so `RegisterMessagingClasses` moves into that function, and `main` no longer needs the crypto and messaging headers. To check the pair, I encrypt a short probe string with the public half and decrypt it with the private half. A null key, an exception, or a mismatch all raise `ENotAKey` naming the file. This round trip is more direct than comparing moduli, because it tests exactly what the server will do. Since the call sits inside the existing `try`, the error should probably be reported by the handler there, which I still need to check.

For `--bits`, I'll use a small `std::from_chars` helper that rejects empty input or trailing characters. A missing or bad value then returns `Usage()`.

The test should cover three things. The first load creates the file with owner read and write only. A second load returns the same modulus and private exponent. Four bad files must each throw: an empty object, mixed halves, a public part only, and text that is not a saved file at all.